The script interpreter's main loop in cTarvelScript::Run costs too much per instruction. Scripts that loop on globals, reading them, storing integers into them and updating them, spend much of their time in opcode dispatch and operand decoding rather than in real work. I want that inner loop to run noticeably faster on these common paths. Scripts must behave exactly as they do now: the same results, the same error messages for malformed bytecode, and the same state when a machine is saved at the end marker.

Run reads one opcode byte and switches on it. The live opcodes are 0 to 25 plus the end marker 0xFF. Because the values are sparse, the compiler probably emits a range test and then either a jump table with a separate check for 0xFF or a compare chain. Each global access in cases 2, 17 and 18 then calls OperandGlobal through a temporary cursor and an error pointer, even though the usual operand is a plain reference: a kScriptReference tag byte followed by a 32-bit global index. The integer store in case 2 also calls DeferString for every store. On a loop that does little else, these costs add up.

For dispatch, I map each byte through a constexpr 256-entry table. Opcodes 0 to 25 map to themselves and 0xFF maps to a dense index, 26. After an `__builtin_unreachable` hint that the index never exceeds 26, the switch becomes one table jump with no bounds test. I keep this inside the anonymous namespace next to OperandGlobal. An edge case needs care: the table is zero-initialized, so every byte other than 0 to 25 and 0xFF now lands on index 0, not on whatever default or unsupported-opcode handling the switch has today. I have to check how those bytes are handled now and make sure the error for unsupported opcodes is still raised for them. Otherwise malformed bytecode would quietly run as opcode 0.

For operands, a macro adds a fast path before the general decoder. If at least five bytes remain, the tag is kScriptReference and the index is below globalCount, it takes the index and advances pc by 5. Anything else goes to OperandGlobal exactly as before, so errors and the -1 non-global result still come from one place. The subtraction size - pc cannot wrap, because the loop has already checked pc < size before the pc++ that consumed the opcode. The fast path breaks out of the macro's own do-while, which is correct, and FAIL keeps working inside it. I prefer a macro to a helper function because FAIL has to act on Run's local state, just as PUSH and TWO_INTEGERS already do. I also undefine it with the others at the end.

In the integer store, I write the pending-string update inline. If mPendingStrings[at] is zero, the global is appended to mPendingList. The entry is then set to the kind shifted left by 32, ORed with the 32-bit value. This only holds if it matches DeferString exactly: the encoding, the use of zero as "not yet listed", and the assumption that kScriptInteger is nonzero, so that a pending integer zero is never mistaken for an empty slot. I need to read DeferString and confirm these before relying on the inline copy.

The end marker keeps its behavior: it steps pc back onto the marker and stores, so a saved machine stays in range. Only the case label changes to the new index. The other opcodes keep their numbers, so their case labels stay as they are.

Tests should cover each opcode 0 to 25 and 0xFF dispatching as before, and a few unassigned bytes still failing with "Opcode not supported." or whatever they produce today. They should check a reference operand at the last valid global index, one at globalCount, and one truncated near the end of the code, so the fast path and the fallback give the same results. Repeated integer stores to one global should put it on the pending list only once. Finally, a machine saved at the end marker should still resume cleanly.